When the office process freezes in the middle of a call, the call never returns: it has been stopped by a signal or a debugger, it is hung without using the processor, or it is busy without end. The connection's lock stays held the whole time, so the next button press hangs too, and so does the program's exit. A frozen office should be detected and ended within a bounded time. The call should fail quickly, and the technician should get a message saying the office froze rather than one saying it closed. The next press should start a fresh office.

Right now every remote call into the office runs under the connection's recursive mutex, and nothing bounds how long it takes. If the office is SIGSTOPped, deadlocked, or spinning, the UNO bridge waits for ever. A start on the connection's own thread, a press, and the program's end all queue behind that mutex. The header comment already says a start holds the lock throughout, so one stuck call freezes everything. callError can only tell apart an office that still runs from one that closed. A hang never reaches it.

My plan is a scoped Watch object that the automation entry points create around their remote work: WordObject::invoke, newestDocument, exportNewestDocument, closeAllDocuments. Each Watch registers a start time in a map (calls_, keyed by an id from nextCall_) under its own watchMutex_, and removes the entry when it is destroyed. A watcher thread starts at the first watched call and lives for the whole process. It samples /proc/<pid>/stat for the office process's state and its utime+stime ticks. A stopped state for kStoppedAfter, no processor time for kIdleAfter, or a total wait of kCallLimit all count as frozen. In any of those cases it kills the office. That takes the bridge down, so the pending call throws at once and releases mutex_. Killing is better than timing out on the client side: UNO gives me no per-call timeout, and abandoning a thread that holds the lock solves nothing. The idle bound is long because a healthy office can legitimately sit idle, for example waiting on its display or on a D-Bus call with a 25 s timeout.

The watcher must know which process to sample. For our own child that is pid_. But an office left behind by an earlier run is not our child, so I also record foundPid_, found by scanning /proc for a process whose command line holds our exact --accept argument. I store that argument in acceptArgument_. There is a reuse risk: if the child is reaped and its pid cleared while the watcher is about to kill it, the watcher could signal an unrelated process that received the recycled pid. So reaping and clearing pid_ happen under a new pidMutex_, and the watcher picks its target and kills under the same lock. I will also split out endChild, which kills the process group and waits for it.

The frozen fact has to reach the error path. An atomic frozen_ flag is set by endFrozen, and takeFrozen exchanges it back to false. callError checks that flag first, calls running() so the dead office is forgotten, and returns an officeFrozenMessage in place of the closed message.

There is a separate race in Add. It calls ensureRunning() and then desktop(), while a background start on the connection thread could replace desktop_ in between. I am replacing desktop() with runningDesktop(), which does both under one lock. The options getter and setter also need a mutex, since the window thread writes the options while the connection thread reads them.

Tests should pin down three cases, each against a real office with a private X server, which I am moving into its own file. A watched call against a SIGSTOPped office fails within a few seconds of kStoppedAfter, with the frozen message. The next call starts a new office. A slow but live office is not killed. Edge cases to cover are nested Watches, which need separate ids, and a watch taken when no office is running at all, where the watcher should find no process and do nothing.